A pinned descent through the B-tree stalls on a cache miss at every level below the top. Peeking a child first loads its place in the page cache's table, then the entry and the page bytes, and none of those loads can start until the whole parent node has been searched. We want the memory a descent will need next to already be on its way while the parent is still being searched. This must not change which entries the eviction clock treats as used, and it must not read memory of entries that have already left the cache.

Right now RootReader::descend calls view.child_index(key) and only then peeks the child. The first load of that peek is the table place for the child's page, and that place is usually a miss of its own below the top levels. After it come the entry and the first line of the page. All of this waits on the separator comparisons. My plan is to let the node's search index narrow the search without reading keys. If the narrowed range holds at most 9 slots, I prefetch the table place of every child in it. Then I finish the search within that range. Once the child is chosen, I prefetch the entry and bytes pointers that its place currently holds.

These prefetches have to stay hints. The cache needs to expose them, so PageCache gets prefetch_place and prefetch_entry. They read only the atomic place, never the entry, and they do not set peeked_. The entry the place names may already be retired and freed, and prefetching freed memory does no harm. Actually dereferencing it would be a use-after-free that the address sanitizer reports. NodeSource needs a way to hand out its cache: null by default, the pager's cache from PagerSource, and forwarded by PageReader. RootReader keeps it and prefetches only when pinned. NodeView needs narrow, a child_index that searches within a range, and child_page.

The cache test should cover three things. Entries that were only prefetched must still be evicted by the clock, while the one actually peeked survives. Prefetching places whose entries were dropped and collected must not trip the sanitizer. Page numbers beyond the table should wrap onto the mask. The node tests should check that narrow's range holds both bounds, that a search within the range agrees with the full search, and that child_page matches child_at().page.